Some methods on the image loader interface share their names with common Windows API functions: LoadBitmap, LoadIcon, LoadString and FreeModule. On Windows these names are probably macros from the system headers. A translation unit that includes those headers can then see a differently spelled method than one that does not, and overrides or calls stop matching. The loader's methods need names that cannot collide, so the interface builds and behaves the same everywhere.

ImageLoader declares five operations that the HTML drawer uses. LoadBitmap and LoadIcon fetch images for tags and table backgrounds. LoadString fetches string resources. FreeModule is called from SetResourceModule when the drawer owns the old module. windows.h probably defines these four as macros that expand to A/W variants or to FreeLibrary. Whether a call or override gets rewritten then depends on include order, which is fragile and hard to diagnose. An #undef in the header would be a workaround, but it would also break real Win32 calls in any file that includes both headers. Renaming the methods is the clean fix: LoadBitmapImage, LoadIconImage, LoadStringResource and ReleaseModule. SystemIconSize does not collide and keeps its name.

The rename goes everywhere the methods appear. That covers the pure virtuals, the overrides and out-of-line definitions in MemoryImageLoader, the image loop in HtmlPass::Image, the table background in DrawTable, StringResource, and SetResourceModule. The window interface's SendMessage has the same problem, so it becomes SendToWindow at its call sites in SetCursorForPoint and Click. Any other ImageLoader implementation, such as a Win32 one, probably needs a look, because an override still spelled the old way would fail to compile. The behaviour of the test double stays the same: bitmapLoads counts both image loads, and freedModules counts releases. Tests should check that a registered bitmap, icon and string are still returned through the drawer. They should also check that replacing an owned resource module increments freedModules exactly once.